Drawing costs too much per call. Every frame goes through the display device accessor, the display-up query and the platform lookup as out-of-line calls. A blit to a blind display still does setup work before returning. The hot drawing path should cost less, with the same behaviour.

Right now DisplayUp() and Device() are ordinary functions in the display source file. Device() calls Sys().Display(), and Sys() is also out of line: it checks a file-local gSystem pointer and aborts with a message if none is set. So each draw pays for several calls just to reach the device. Blit computes keyed and key, then asks platform_.Blind(), and only after that returns early. It also carries the whole pixel loop in one body, which likely keeps it from being cheap to inline.

I'll make DisplayUp() and Device() inline in the header. That means the flag has to be visible across files, so it goes into display_detail::up. The old gDisplayUp becomes a reference to it, which keeps the existing code that writes to it unchanged. The header then has to include shell/system.h, where Sys() becomes inline over system_detail::installed. The cold abort path moves into a [[noreturn]] NoneInstalled() so the inline body stays small.

In the device, I'll cache Blind() into blind_ when Create() succeeds. I'll also move the copy loop into a noinline CopyPixels, and keep every check ahead of the blind early return. I'm keeping the live platform_.Blind() test next to blind_ rather than trusting only the cached value, because the platform may change blindness after the display opens. Tests should pin down a few things. Blind blits still fail on locked or out-of-bounds surfaces and succeed otherwise without writing pixels. Overlapping same-surface copies and keyed copies give the same result as before. Sys() without SetSystem still aborts with its message.